OzFile's dialog carries its own copy of the plumbing every Oz program needs. That covers painting the skin or the start picture, passing taps to the skin, keeping the taskbar's audio state current, and telling the shell when the program runs, loads and closes. This copy can drift from the other programs, and the shell's program stack depends on hearing these events in a set order. OzFile should use the shared application behaviour. The shell must hear, in order, the run, the load, a raise on a second start, and exactly one exit and one close-complete.

Right now OzFileDlg derives straight from CDialog and does everything itself. OnPaint draws the skin when m_pSkin and m_bSkinLoaded are set and then, if m_bCapturePending, lets each of the four CScrollLabel captions capture its background and move onto its custom rectangle. Otherwise it loads kBackgroundPath through a CImageLoader, draws it, and sends WM_OZ_APP_EXECUTE to the "OzMain" window through a local SendToShell. OnEraseBkgnd swallows erasing. Three mouse handlers forward to the skin. OnAudioUpdate refreshes m_TaskBar. DestroyWindow sends APP_EXIT with -1 and then M_CLOSE_COMPLETE. CAppSkin is an empty CVelvix subclass whose only purpose is a comment.

All of that is generic behaviour for an Oz program, and keeping a private copy is exactly how one program ends up telling the shell something different from the others. I'll move OzFileDlg onto CAppDialog from AppDialog.h. It can then keep only what is specific to OzFile. ShowsStartPicture returns !m_bSkinLoaded. PaintStartPicture draws the picture file with DrawPictureFile and sends the run message. PaintOverSkin does the caption capture. The message map loses paint, erase, mouse and audio entries, and the base class probably handles those now. Every CDialog:: call becomes CAppDialog::.

I could keep OnPaint and only share the helpers, but then the skin-or-picture decision would still be duplicated here. Overriding small hooks keeps that decision in one place. CAppSkin goes away, and I hand a plain CVelvix to LoadSkin, keeping the comment about placeholder custom lines next to that call. m_pSkin, m_bSkinLoaded and the task bar move out of this class. DeleteControls calls DeleteSkin, OnTimer calls CreateTaskBar(this), and DestroyWindow calls ReportCloseToShell(APP_FILE, -1) after DeleteControls.

The failure path needs care. When SetupSkin fails, I explicitly set m_bSkinLoaded to FALSE, so the start picture stays painted under the critical message that ends the program. I no longer set it TRUE by hand after setup, because LoadSkin probably does that on success; I need to confirm this in the base class. The message now goes through ShowBox rather than calling CMessageDlg::OzMessageBox and toggling m_bBusy by hand. I should check that ShowBox keeps the busy guard, so a key arriving during the box is still ignored. EndDialog(IDCANCEL) follows as before. The repeat buttons 1013 to 1016 and the caption creation stay as they are.

Ordering matters on close. The captions are deleted inside DeleteControls before the shell hears anything, and their teardown must not crash the program before the exit report goes out. The shell must get exactly one APP_EXIT, with lParam -1, and one M_CLOSE_COMPLETE, both with wParam APP_FILE. The load-complete message after the skin is in is probably sent by the base class now, because nothing in this class sends it; that needs a look.

The test runs against a recording fake "OzMain". It starts OzFile directly and waits until two messages have arrived. It then starts a second instance and expects that instance to exit, waits for idle, and posts OZKEY_BACK to close the first. The recorded names must be exactly APP_EXECUTE, M_LOAD_COMPLETE, ACTIVE, APP_EXIT and M_CLOSE_COMPLETE in that order. Every wParam must equal APP_FILE, and the exit must carry -1. That pins the order the shell's stack relies on, and it catches a duplicate or missing close report. I'll also extend the file's header comment to say it now covers what the shell hears.